The point pane in the status bar names the point under the mouse, or the selected point when nothing is hovered. Once a point has been hovered, though, the pane can keep naming it after the pointer has left the anatomy picture, because no further move over the picture arrives to end the hover. The pane should go back to the selected point whenever the hover ends: when the pointer moves off the points, when it leaves the picture, and when another protocol (with its own picture) is chosen. Otherwise users read a stale point name.

Today CAnatomyView::viewportEvent swallows QEvent::ToolTip, because the view shows its own tool tips when the mouse comes to rest. Every other event goes straight to QAbstractScrollArea::viewportEvent. The hover point is therefore cleared only when a mouse move lands somewhere that is not a point. The existing test never uses the view's event path. It calls Model().HoverPoint with a point's centre, then with QPoint(-50, -50), and checks that the pane follows. That covers the model's logic but not the case where the pointer simply leaves.

The cause is plain. When the pointer crosses the viewport's edge, Qt sends the viewport a Leave event and stops sending moves. The model keeps its hover point, and UpdateStatusPanes keeps naming it. The fix belongs where the view already filters viewport events. On QEvent::Leave, and only when m_pModel is set, I call m_pModel->EndHover(), then still forward the event to the base class so nothing else changes. I prefer this to overriding leaveEvent on the scroll area itself, since the events arrive at the viewport. I also prefer it to polling the cursor position from the frame, which would be indirect and timing-dependent.

There are a few edge cases. A view with no model must not crash, which the m_pModel guard handles. A Leave that comes when nothing is hovered should be harmless; I should check that EndHover copes with no current hover and does not, for example, touch the selection. Choosing another protocol replaces the picture. A hover point left over from the old picture must not survive the switch, and the pane should then name the new protocol's selected point. I still need to confirm that the protocol-switching path ends the hover too, rather than assume it does.

The test should drive the real path. It sends a QMouseEvent of type MouseMove to view->viewport(), with the global position taken from mapToGlobal, and reaches the hovered state that way instead of calling HoverPoint directly. That needs QMouseEvent and QApplication. I will table the three ways a hover ends, each with its expected pane text. Each pass reloads picture 4 and selects point 104 (expecting "Point: 11, Shaoshang"), then moves onto point 106's rect centre. There it asserts that GetHoverPoint() is 106 and the pane reads "Point: 20, Baihui".

Then it runs one ending. The first ending is a move to QPoint(300, 230), which should be clear of every point on the scalp image. The second is a QEvent::Leave sent to the viewport. The third is SelectInCombo(1), which should show "Point: 1, Zhongfu". After each ending the test checks that GetHoverPoint() is nullptr and that the pane text matches, with SCOPED_TRACE naming the case. The opening checks, "Point: " alone and "Image: Scalp", stay as they are.